Large HTTP downloads are slow today because each file always comes over a single connection. On servers that cap the speed of each connection, a big file takes far longer than the link allows. Large files should be fetchable over several connections at once, with the number per file set in the settings (ConnectionsPerFile) and on the command line. Servers that refuse extra connections, or that ignore ranges, should still work. The rate limit should cover the whole file rather than each connection, and a broken transfer should continue where it stopped.

The HTTP header gives one blocking path to the network. An HttpRequest is sent and then read with Read. An HttpPool shares connections and the network wait, and it can start requests ahead. maxBytesPerSecond is documented as per transfer, which with one connection amounts to per connection. A segmented transfer needs to keep several range requests for the same file in flight from one thread. Send blocks until the answer arrives, so that cannot work with it. I am adding a non-blocking start, Begin, which does not follow redirects because a range answer must come from the URL already judged. I am also adding Poll, which returns Waiting, Ready or Failed, and Wait on the pool, which advances every request with a bounded wait. I am not spawning a thread per segment. The pool's shared wait already exists, and the file has one writer, which makes rate limiting and the control record easier.

Servers often refuse extra connections. They answer 503 or 429, or they refuse or drop the connection before sending any answer. Busy reports this so the transfer can retry later with fewer connections instead of failing. HasRoom tells the caller whether another request to a host fits, with the configured count as the first guess for a host not yet seen. The alone flag keeps requests in a pool while giving each its own unkept connection, with the length judged by the request itself. Its comment describes this as a pool that only shares its network wait. The connectionsPerFile default is 4, and 1 fetches every file as a single stream. The comment on maxBytesPerSecond now says the limit covers all connections of a transfer together and that CTransfer holds it.

Settings loading needs to clamp ConnectionsPerFile, and the CLI gets a -x option. Tests should cover Begin and Poll reaching Ready on a 206 and Failed on a refused connection. They should check that Busy is true on 503 and 429 and false on 404, that a redirect comes back as an answer rather than being followed, and that HasRoom stops starting requests at the host's limit.